Several public types and functions in the VPN client's Unix set-up code have lower-camel names, even though callers outside the library must use them. This includes the system-parts struct, the change journal, the tunnel DNS interface, the exclude-route dialer constructor and a test counter. The client program, the kernel-level tests and the fakes all spell these names, and they clash with the project's usual capitalised naming for exported types. The public surface should follow one naming style, and every caller should be updated so the build still holds together.

Right now the header exposes `struct vpnSystem`, `class tunnelDns` and a `systemChangeJournal*` member, and uses `zulNet::routeSystem` for the route table. The client's `runClient` names `kwVpnUnix::systemChangeJournal` and `kwVpnUnix::vpnSystem`. The header's own comment says every OS access "goes through a vpnSystem". These are the types a caller assembles and passes to `NewVpnClientRequest` and `RecoverTunnelSystemChanges`, so the lower-case names are simply out of step with the capitalised public API around them, such as `DefaultVpnSystem` and `VpnClientRequest`.

I'm doing a plain rename rather than adding aliases for the new names. Aliases would keep two spellings alive and leave the inconsistency in place. The new names are `VpnSystem`, `SystemChangeJournal` and `TunnelDns`, and on the test side `NewExcludeRouteDialer` and `CountForTest`. `zulNet::RouteSystem` and `zulNetTesting::RouteSystemFake` appear to be renamed in the zulNet library at the same time, so I'll check that those names exist there before relying on them. Purely internal helpers stay as they are: `linkDnsFake`, `connFake`, `excludeRouteManager`, `countCalls` and `hasRow`. Behaviour must not change at all.

Every spelling has to be updated together. That means the header declarations and the comment, the client's start-up, the `Machine` fixture (its `System()` and `Restart()`), the dialing tests, and the kernel tests. In this file the kernel tests build a `SystemChangeJournal` over a temp dir and a `VpnSystem` from `DefaultVpnSystem()` in four places, one of them being the "next start" after a killed run. The definitions in the source files probably need the same rename, and I'll grep for any leftover old spellings. The existing tests are the check: they should compile and pass unchanged in meaning, since no assertions move.